When an update replaces a file that another program has open, the Win32 front end has no way to ask the user what to do. Extraction runs on a worker thread. Progress reports travel one way to the window thread, so a callback that needs an answer cannot reach the user. The installer should put the "file in use" question to the user on the window thread, in order with the other progress reports, and keep the window responsive while the question is open. It should then hand the user's choice back to the extraction, so "Repetir" retries and "Cancelar" gives up the archive.

Today ProgressQueue takes begin, advance, end and failure on the worker thread, pushes them as reports and signals ready_. ThreadedExtractor::extract pumps messages on the window thread and calls deliver() to hand the reports, oldest first, to the view. Every one of those callbacks returns void. The extractor's question about files in use returns a bool. A queue that only carries messages forward has nowhere to get that bool from. Answering on the worker itself would show a dialog on the wrong thread, away from the progress window and its message loop.

I'll make the question a round trip. On the worker, retry_in_use pushes a kInUse report that carries the names, then blocks on a second auto-reset event, answered_. When deliver() reaches that report on the window thread, it asks the view, stores answer_ under the lock and sets answered_. Because the question goes through the same deque, it keeps its place among the reports: the view sees begin, the question, advance, and so on in the order the worker made them. The view's own dialog loop keeps dispatching while the question is open. I prefer this to giving the worker a window of its own or using a SendMessage-style call, because ordering and thread affinity then come from the existing queue.

There are edge cases. If CreateThread fails, the extractor runs on the window thread, and nobody else would ever call deliver(). The worker would wait on answered_ forever. So I'll add set_direct(): while it is set, retry_in_use first delivers whatever is queued and then asks the view at once. If either event failed to be created, the answer is false and the archive is given up, since nobody could answer. After the pumping loop, the final WaitForSingleObject(thread, INFINITE) could deadlock if the worker is still waiting on a question. I'll replace it with a 50 ms poll that keeps calling deliver() until the thread ends. The destructor closes both events.

The header needs the new report kind, a names vector in Report, answered_, answer_ and direct_, and a comment saying the one answering callback is a round trip. The terminal demo and the end-to-end test get in-use scenarios so the console front end is exercised too. That end-to-end test holds RUNCOB.EXE open, checks that "Repetir" while it is still held asks again and replaces nothing meanwhile, and checks that "Repetir" after release completes the update.

The Win32 unit test should pin three things. First, the worker really runs off the window thread. Second, each answer reaches the extractor unchanged; I'll run both {true,false} and {false,true} so a stale or swapped answer_ shows. Third, every view call happens on the window thread, in the exact order begin, in-use, advance, in-use, end.

To show the window thread still dispatches during the question, the recording view's retry_in_use posts a kPing to a helper window and pumps messages with PeekMessage/MsgWaitForMultipleObjects until the ping event is set or 10000 ms pass, as a dialog's loop would. It records whether the ping was handled. An AskingExtractor asks twice with different name lists and keeps what it got back. A separate test sets a direct view, reports begin, asks, and expects the answer right away, after begin was delivered.